Every area carries its own full copy of its trait record. Inline layout copies the block's or container's traits into each text run, even when only the colour differs or nothing does. Long documents with many runs waste memory and time on identical records. Runs with the same traits should share one record, while readers and writers still see the same values.

Today Area::traits, BlockMetrics::traits and BlockFrame::traits each hold a TraitRecord by value. The inline layout header passes the block's traits as a const TraitRecord& through InlineSlot and layout_inline_content. Each text run then builds its own record from them. Within an fo:inline only the colour changes, so every run under one container copies the same record again. I am moving these fields and signatures to a shared, copy-on-write handle, SharedTraits. Readers dereference it with -> or *. Writers call edit(), which copies the record only when it is shared. The footnote separator then writes its border through edit(), and the PDF drawing code reads *area.traits.

I use this instead of storing shared_ptr<const TraitRecord> directly, because some code still mutates traits after building the area. In inline layout, each frame holds the container's traits with its colour applied once, via a helper that returns the same handle when the colour already matches. Its runs then share that record. One edge case needs care: an empty handle must still dereference to a default record. That matters for areas created with Area::at, and for nodes without properties in own_traits. Tests should check three things. Sibling text runs inside one inline should share a record. A nested inline's colour change must not leak into its parent or siblings. Calling edit() on a copy must leave the original unchanged.